At a larger desktop font, the main form and its dialogs lay out poorly. On the costs page the captions and values can cut, the tool buttons along the top run into one another, and the band editor's date and time pickers crowd the controls beside them. The layout test only checks the three pages and the tool panel, and only at the desktop's font, so none of this gets caught. The band editor and the About box should also be covered, at the normal font and at a much bigger one, so that the layouts stay readable for people who enlarge their fonts.

The test captionsFitAndControlsDoNotOverlap shows the form once at the application's font and visits pages 1, 2 and 3. On each page it looks at the page itself and its direct QGroupBox children. It checks that every direct child lies inside its parent, that no two named children intersect, and that labels, wrap checkboxes, checkboxes and push buttons are wide enough for their text. After the pages it measures the Panel1 tool buttons' captions. It never checks the band editor (frmCostEditor) or the About box, and it never tries a font other than the one in use. That is why the layouts only hold up at the size they were drawn for.

I want the per-container check pulled out into a helper in an anonymous namespace, CheckPlacedControls, so I can run it on any widget. I'll keep the collection of sub-parents, but besides group boxes I'll also include plain frames, matching the class name exactly against "QFrame". A subclass such as a label or scroll area is itself a control and should not be treated as a container. Two new edge cases need handling. Top-level children like the editor dialog, and hidden controls, have geometry that means nothing on the page, so I'll skip them both as the control and as the other side of the overlap check. Word-wrapped labels get no single-line width check. I'll also add a check for QAbstractSpinBox: if sizeHint is wider than the actual field, the last digit of a date or time gets cut next to its arrows.

The test will then loop over two fonts: the original and one 1.6 times its point size. If the point size is not positive, because the font is set in pixels, it falls back to 15. For each font it calls QApplication::setFont and then builds a fresh FormRig, since the layouts read the font when they are built. It checks each page, then Panel1 through the helper, then the tool captions, then frmCostEditor, and finally AboutBox after FillTexts so that its labels hold real text. QVERIFY inside a void helper only returns from the helper, so after the page checks and after the About box check I'll test QTest::currentTestFailed() and return. Otherwise one failure would cascade into a flood of follow-on messages. The font is restored at the end. On an early return it is not restored, which is probably acceptable since the failure already marks the run.

The test alone would just fail, so the layouts have to change too. The tool panel moves each button to at least the right edge of the one before it, plus a gap. On the costs analysis page, the GroupBox5 caption column widens to fit Label12 and Label13, and both cost boxes widen so each value has room for its longest form. The band editor widens its left column when the pickers are wider than the design. It moves the online-cost box and the OK, Cancel and Help buttons by the same amount and adds that to its fixed width. ScaleDesign now keeps a one-line label's height, because the label was already made as tall as the font and scaling it again would only inflate it. Strings coming from the core get a small helper Q() that goes through ToQString. The logbook and About box probably need a similar look.

I considered simply loosening the checks for the big font, but that would hide the real clipping users see. Running the same checks at both sizes keeps the bar identical.

What the test should pin down is this. At both fonts, on every page, in the tool panel, in the band editor and in the About box, nothing sits outside its parent and no two named, visible controls overlap. Single-line labels, checkboxes, buttons and date or time fields show their whole text. With DORVANE_SHOTS_DIR set, screenshots are still saved, with the second font's grabs overwriting the first.